When the window that a balloon tip belongs to is hidden, the balloon can stay on screen, detached from anything the user can see. This holds even for a balloon that waits to be closed and shows a close button. Hiding the owning window should close its balloons as well, so that none is left floating orphaned.

Right now a balloon launched through LaunchBalloon with a parent page probably follows its owner only for some events, such as destruction. The existing LookAndWindowOptions test flushes DeferredDelete and then checks that the balloon's own window is no longer visible, so deletion appears to be handled. A plain hide of the owning window probably does not reach the balloon. The balloon then lingers, and it lingers longest with kBalloonDelayClose, because nothing else will dismiss it. The fix needs the balloon to notice when its owning window hides, probably by watching that window's hide events. It should then close itself through its normal close path, not be left merely hidden.

The test should cover the hardest case: a balloon with kBalloonDelayClose and kBalloonShowCloseButton, owned by a Page. It asserts that Balloons() holds exactly one entry, hides p.page, and then waits with WaitFor until AllBalloons() is empty. Waiting matters because closing may be deferred. Checking AllBalloons() rather than Balloons() makes sure the balloon is truly gone, not just hidden.